The file browser cuts a path that is too long to fit its buffer. When someone types a long folder into the directory field, it lists a different, shorter folder. When a typed file name joins with the current folder into something past 256 characters, the browser opens whatever file the first 256 characters name. Both are silent wrong answers. Such paths should be refused whole. The browser should keep its current folder and open nothing. It should print "*Error* Path name longer than 256 characters refused: " followed by the full path, as other parts of the program now do.

Today the browser copies whatever the directory input holds into its GUI_PATH_BUFFER-sized array and truncates. A 301-character directory leaves 256 characters behind, and the current test pins that down by checking strlen equals 256 after both gui_create_fsb and a typed entry. The file name field has the same flaw when the folder and the typed name are joined. A truncated path is not a degraded version of the right one. It names some other folder or file, and the user gets no sign of it. The UTF-8 test even celebrates a cut that backs off to a whole character, which only makes the wrong path neater.

I want one rule: measure the full path before storing or using it. If it is longer than 256 characters, report it by name and change nothing. Raising the buffer size would only move the limit. Other places that build paths, such as range saving, the cache folder and the browser command, are getting the same refusal with the same message text. The browser should match them, so users see one wording. For the directory field, refusal means dir stays at tree.path and the input widget is reset to show tree.path, not the rejected text. For the file field, the check has to run on the joined folder + "/" + name, since each part alone may fit.

The edges need care. A joined path of exactly 257 characters must be refused: the test uses a name of 256 minus the folder length, plus the slash. A path whose byte 256 falls inside the two-byte "é" is simply too long and is refused whole, not trimmed to the 255 bytes before the "é". The limit counts bytes, as strlen does. The overlong-folder case at gui_create_fsb creation time no longer needs a cut test; typing is the user-facing route.

The tests should pin down these four things:
- The directory input is refused with the exact message and leaves both dir and the input's displayed value unchanged.
- A 257-character joined file path opens nothing and reports the full joined path.
- The UTF-8 overlong directory leaves dir at the UTF-8 folder it was already in.
- The Utf8 test comment no longer claims a cut path loses only whole characters.